The text compaction routine for PDF417 has one long loop body. It walks the input bytes and also decides every latch and shift between the Alpha, Lower, Mixed and Punctuation sub-modes inline, in a nested switch. There is a lookahead lambda, and in the Punctuation case the loop index is stepped back from inside the switch. This is hard to check against the ISO/IEC 15438 sub-mode rules and hard to extend. The sub-mode transition logic should read on its own, one starting sub-mode at a time. The codewords produced for any input must stay exactly the same.

Today `compactText` loops over the bytes. When a byte's `TextClass` belongs to the current `SubMode`, it packs the value directly. A shifted-byte path packs through `packer.shiftedByte`. Otherwise it falls into a switch on the mode. That switch writes `kLatchLowerOrShiftAlpha`, `kLatchMixedOrAlpha`, `kLatchPunctuation` or `kShiftPunctuationOrLatch`, updates `mode`, and, in the Punctuation case, latches back to Alpha and does `--k; continue;` so the byte is taken again. The "two more bytes follow" test is a lambda `nextTwoBelong` that captures `bytes` and a local `size`.

The trouble is that the loop body mixes two jobs: stepping through the input and the transition table. The most delicate part, rewinding `k`, sits inside one branch of a switch. Auditing a branch means holding the whole loop in my head, and the comment explaining the latch through Mixed to Punctuation is buried mid-chain.

I want each starting sub-mode as its own small function. Alpha and Lower share one function because their Mixed and Punctuation branches are identical. Mixed gets its own. The dispatcher handles Punctuation, which always writes `kShiftPunctuationOrLatch` and goes to Alpha. The helpers take the packer and write codewords, but they do not touch `k` or `mode`. They return a small value: the new mode plus a `retake` flag. That way the loop stays the only place that owns the index, and the `--k; continue` stays visible there.

I prefer this to passing `mode` and `k` by reference, because that would scatter index arithmetic across helpers. The lambda becomes a tiny struct holding the span and the current position, so it can be handed to free functions. Putting the Punctuation fallthrough after the switch gives every enum path a return without a default label.

Behaviour has to match branch for branch:
- The lookahead keeps the exact bound `at + 2 < bytes.size()` and checks positions `at + 1` and `at + 2`.
- From Lower, an Alpha byte with two more Alpha following writes `kLatchMixedOrAlpha` twice and switches to Alpha. A lone Alpha byte writes `kLatchLowerOrShiftAlpha` and stays in Lower.
- A punctuation-only byte from a letter mode latches through Mixed when two more follow, and otherwise shifts.
- From Mixed, a punctuation-only byte latches to Punctuation when two more follow, and otherwise shifts.

The retake path decrements a `size_t` index. It cannot run at k = 0 because the mode starts at Alpha, so Punctuation is only reachable after at least one byte. That is unchanged. The local `size` goes away and the loop reads `bytes.size()` directly. The new helpers sit next to `belongs` and `kTextClasses`. I still need to confirm they get internal linkage like the surrounding helpers, probably through the same anonymous namespace.

Tests should pin the exact codeword output, not just round-trips. Cases to cover:
- Alpha into Lower.
- Lower with a single capital, which stays Lower.
- Lower followed by three capitals, which gives the double latch.
- Letters into Mixed and back to Lower and to Alpha.
- A single punctuation byte, which is shifted.
- A run of three punctuation bytes, which latches, including from Mixed.
- Punctuation followed by a letter, which exercises the retake.
- The end-of-input boundary, where only one or two bytes remain, so the lookahead must refuse to latch.

If existing fixtures produce identical codewords before and after, the refactor holds.